When a blow lands, the game keeps moving straight through it. Landed hits have no moment of impact, so combat feels weightless. I want a brief freeze of game time, measured in real time, on a landed blow. Players should be able to turn it off.

Today GameClock only scales time. Advance turns the real frame time into game time through `scale`, which is clamped between kMinScale and kMaxScale. Steer eases that scale, and Restore snaps back to normal. There is nothing that stops game time for a moment. The freeze belongs in the clock because every system draws its dt from there. I considered setting `scale` to zero, but that would fight with Steer and with the clamp to kMinScale. So I keep a separate countdown of remaining real seconds. Advance drains it by the real frame time and returns zero while it runs.

A new hold takes the longer of itself and whatever remains, so holds never add up. Restore also clears any hold, because death, the pause and a new scene should never stay frozen. A `hitStops` flag lets the player turn freezing off entirely. Tests that count frames will need to restore the clock and switch hits off. A test should check that a 0.05 s hold lasts about three frames at 60 fps, that normal time resumes afterward, that a shorter hold does not cut a longer one, and that the flag and Restore both work.